This Windows platform file does not follow the project's formatting rules. Some loops put their body on the same line. A nested conditional expression is crammed onto one line. A long boolean condition is wrapped awkwardly. Bring the file into line with the formatter's style so that it matches the rest of the codebase and re-running the formatter leaves it untouched. Behaviour must not change.

Three spots in this file break the layout the formatter produces elsewhere in the project. In platformSetCursorInfo, the clamp of the cursor size to 1–100 is a chained ternary on a single line, where the formatter's style aligns each arm on its own line. In platformFlushInput, the `while (_kbhit()) _getch();` loop keeps its body on the loop line, and single-statement bodies are meant to go on the next line. In platformErrorText, the condition that trims trailing newline, carriage return and space characters breaks inside the parenthesised group. It reads better with the break after `&&` and the three comparisons together on one line.

I only reformat. Every expression, condition and statement stays the same, so the clamping, the draining of held-back scan codes before FlushConsoleInputBuffer, and the trimming of trailing whitespace all behave exactly as before. No behavioural test is needed. The useful check is that the file still builds and that running the formatter over it again produces no further changes.